Writing a backup file into the gateway's EEPROM quietly accepts files that are incomplete. If a block, a key or a byte pair is missing or unreadable, those bytes are written as zeros and the user is never told. A truncated or hand-edited file can therefore wipe parts of the console's EEPROM without any warning. By default, an incomplete file should be refused before anything is sent, and the user should be told what it lacks. Writing it anyway must still be possible on explicit request, because files from earlier versions can legitimately lack parts. This applies to both the window and the command-line restore.

Today ExportToEeprom reads the backup through ReadBackup. If the file parses, it goes straight on to writing the six blocks, and anything missing ends up as zeros. The header comment says as much: missing blocks or keys are written as zeros. The existing test ExportReadsToleratedValuesAndWritesZerosForMissingParts pins down that tolerance. The reader appears to already know what is missing, since BackupReadResult carries a Lacks list, but the export path throws it away. So the information is there and simply never reaches the caller.

I want to keep the check in ExportToEeprom, with a default-false allowIncomplete parameter, rather than making BackupFile::Read stricter. The tolerant reading has to stay available for the override, and the import direction doesn't care. ReadBackup gets a lacks out-parameter. When lacks is non-empty and the caller hasn't allowed it, the function returns a new CopyResult::IncompleteFile before the ReplyTimeoutScope or any traffic. The outcome carries the first LacksShown entries joined by newlines in Detail, so the message stays short for a badly damaged file. A default argument keeps existing call sites compiling.

Several other places have to change with it. CopyOutcomeMessage needs a case for IncompleteFile that says what the file lacks and that nothing was written. The window gets a follow-up: on IncompleteFile it asks yes/no and, if the user agrees, restores the previous state and reruns Transfer with allowIncomplete set. The flattened Detail goes into the question. The CLI restore command gets an --allow-incomplete option. Because that needs a lambda capturing the flag, CopyFn has to become a std::function instead of a plain function pointer, and the usage line should mention the option.

For edge cases, the file can be cut off before any of the blocks: BLOCK_0, 1, 8, 9, 10 or 11. Those are probably the six blocks the copy covers, judging by the cut points the test uses. There is also the case of a single key such as Address_16 going missing inside an otherwise whole block, and a value whose pairs aren't valid hexadecimal. Each must yield IncompleteFile, and Detail must start with the first lack in the reader's wording, e.g. "[BLOCK_0] is missing", "[BLOCK_0] Address_16 is missing", or "[BLOCK_8] Address_0 is not 16 hexadecimal pairs: ...". I compare with startsWith because later lacks may follow on further lines.

The test I'll write is table-driven over those variants. It builds each file from an encoded patterned EEPROM by cutting, removing or replacing text. For each one it asserts the result, the prefix of Detail, and, crucially, that the simulated gateway received no lines at all. The existing tolerance test gets renamed to say the incomplete file was allowed, and it passes true, so its zero-filling behaviour stays covered. The bench helper Export gains the optional flag.